The job queue is getting a second way to take jobs, for a thread that is the queue's only taker, beside the usual locked one. The tests do not yet check how either way behaves when a taker is woken with no job for it. It should be pinned down that such a wake ends exactly one wait and no more, that a job queued before the wake is still taken first, and that a sleeping taker comes back without a job and leaves the queue usable afterwards. This matters because the wait and wake path is being reworked.

The test file covers node counts, FIFO order, blocking takers, the capacity limit, several producers and takers, and a taker cancelled while it waits. Nothing covers waking a taker that has no job to take. The queue's waiting logic is being rewritten: an empty-handed taker takes m_AddLock, counts itself in m_nSleepers and sleeps on m_Semaphore, and an adder posts the semaphore only for a counted sleeper. A wake that carries no job probably has to go through the same bookkeeping. That makes it easy to lose a wake, to make it end two waits, or to leave a stale count that a later taker trips over. getJobAsSoleTaker reads m_pFirst without m_TakeLock, so it has its own path that could diverge from getJob.

I run one test body over both takers through a pointer-to-member alias, with a fresh queue each time, so both paths are held to the same behaviour. First I queue a job, then call wakeTaker before anyone waits. The first take must return job 1. The second must return false without blocking, so the wake is remembered and ends one wait, not two. nJobID must still read 1 after the false return, which pins down that a take without a job leaves its outputs alone. Next, an AsyncCall taker must be seen still blocked before the wake, so that the wake really reaches a sleeper rather than racing ahead of it. It must then finish in time with false. A job added afterwards must be taken normally, which shows the wake left no extra semaphore count or sleeper state behind.

The file's opening comment lists what the tests cover, so it gets the wake case added. No other test should need to change.